Clients can now be told which host key fingerprints to accept, but the client test helpers have no way to pass expected host keys to the client they build. They can also only compute the SHA-256 fingerprint of the main sshd fixture's key. Tests need to pin keys on a client run, and they need the fingerprint of any public key file, for example a second server with a different key. Without this, neither the matching case nor the mismatch case can be exercised end to end.

RunClient builds a logging client, turns on the logging hints and runs the request within its budget. Nothing in ClientRequest reaches SetExpectedHostKeys, so every run accepts any host key. SshdHostKeySha256Hex runs `ssh-keygen -l -E sha256` through popen on the fixture's ed25519 public key. It cuts out the unpadded base64 after "SHA256:", pads it to a multiple of four, and then turns it into lower-case hex. That path is fixed to one file, and the popen parsing is tied to this helper, while the end-to-end tests also need the OpenSSH-style "SHA256:…" text for the new CLI option.

I'll add an expectedHostKeys vector to ClientRequest. RunClient hands it to SetExpectedHostKeys only when it is not empty. Per ISshClient, an empty set already means "accept any". Skipping the call keeps existing runs on exactly the path they take today. The ssh-keygen call moves into a shared OpenSshFingerprint fixture that both places can use. HostKeySha256Hex(path) then takes its result, drops the first seven characters ("SHA256:") and keeps the existing padding and decoding. SshdHostKeySha256Hex becomes a thin wrapper over it. This relies on OpenSshFingerprint returning text that starts with "SHA256:" and has no trailing comment or newline. That still needs a look, because the old code trimmed at the next space itself.

Tests should pin down three cases. First, a run pinned to the fixture's own fingerprint succeeds, and its recorded host-fingerprint metric equals SshdHostKeySha256Hex. Second, a run pinned to another key's fingerprint fails with "SshClient host key mismatch - " and records host-key-mismatch before any credentials go out. Third, leaving the vector empty behaves exactly as before.